The source does not follow one formatting style. In the link callback, short switch cases put the whole statement and its break on one line, and a long allocation wraps its arguments in a way the formatter would not produce. Other files show the same drift: spacing before trailing comments, pointer placement, brace positions. We want the tree to be exactly what the project's formatter outputs, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In OnLink, each id of 1, 3, 5 and 7 posts a UI message to the dialog with VelmInkpadDlg::Post, written as a one-line case with the break on the same line. The case for id 11 builds a PenRecord with new (std::nothrow) from the mode, weight, red, green and blue members, with its arguments aligned under the opening brace. The formatter splits short cases onto separate lines and breaks the long expression right after new (std::nothrow), with the brace list indented below it. Nothing here is a logic problem. The source simply differs from what the formatter emits, and the companion files differ in the same ways: lambda arguments to g_signal_connect, the g_main_context_invoke_full call in Post, the Dispatch switch, comment alignment, pointer spacing in the bench server, and brace placement for function bodies.

I am only reformatting, so I run the formatter rather than edit by hand. Hand edits would miss cases and would drift again later. I leave tokens, statement order and the nothrow null check with its log message untouched. The risk to check is that the formatter reorders includes or rewraps a comment in a way that changes meaning, so I read the result. There is no new behaviour to test. A clean rebuild plus a formatter dry run reporting no changes is the check worth keeping.